The busy-guard tests for sprite files prove less than they claim. They refuse commands through a guard written inside the test, so they never check whether the editor itself holds back while a load or save is running. Closing the editor during a save is not held back at all: it can ask about unsaved changes, start the Save command, or end the program partway through the run. Starting a new file, opening, saving, and closing should all be refused by the editor until the running load or save is over. The tests should check the editor's own answers.

The test file defines its own helper today. That helper takes a TSpriteFile and wraps each simulated edit (clone, add, toggle empty, repaint, clear, new) in a check of `file.isBusy()`, counting refusals. The tests then assert that all six were refused on every event pump or progress callback. That only shows that a guard written in the test works. It says nothing about the guard the editor applies. The fixture also builds a bare TSpriteFile on the FakeHost, so no editor code is involved.

The real gap is in the editor core. `closeEditor` goes straight to the unsaved-changes question. It can then call `runSaveCommand` on the host or let the program end, and it does both even when the sprite file is in the middle of a run. A close box or Esc handled while a save pumps events would either cut the save off or start a second save on the same sprites. I am making `closeEditor` refuse while `spriteFile.isBusy()`, showing "Its loading now" with the "Status" caption. The Open and Save menu handlers get the same refusal. The core's `newFile`, `openFile` and `saveFile` probably already refuse when busy, but the test is what should prove it.

So the fixture should own a TEditorCore on the host and reach the sprite file through `core.spriteFile`. The command helper becomes a thin driver. It calls `newFile`, `openFile` and `saveFile` on a second path, plus `closeEditor`, and counts each boolean answer as ran or refused. I prefer this to driving the Qt window, because the core is the testable layer and the window handlers only add a message before returning. I also prefer it to keeping the old edit lambdas: direct writes into `Sprites` never go through any guard, so counting them proves nothing. That leaves four commands per callback, and the expected refusal counts scale with that number instead of six.

Some details need care. I set `file.loaded = true` before the save. Probably without it some core operations would stop early on "no file open", and a refusal would be counted for the wrong reason. The version passed in is built from the test signature with the name "new" and 32-bit sprites. The "other" path must already hold the reference bytes, so that a save slipping through would show up as a change. I need to check that the fixture writes that file when it records `undisturbed`. The old tail of the first test, which ran a clone after the save, becomes a real `saveFile` to a fresh path. Its bytes should match the reference, which shows the editor accepts work again once the run ends.

The FakeHost has to count terminations and Save-command runs so that the close path can be checked. I still need to look at whether those counters exist or have to be added. The editor-core tests should also cover the new close refusal. That means a close under a simulated `isLoading`, both clean and edited, and a close attempted from a progress listener during `saveFile`. Each attempt should be refused with one message, and the modified flag should be left as it was.

The busy-guard tests should pin down several things. During a save's event pumps, and during both a save's and a load's progress callbacks, every one of the four operations is refused, so the count equals four times the pumps or four times the 300 callbacks, and none ran. No termination and no Save command happen. The saved file and the untouched second file keep the reference bytes. The load still ends with 300 sprites.